The rendering benchmarks no longer match how trees are grown and drawn now. The tree object used to carry its own parameters, its generation step, its pump and cancel state, and a per-submesh dirty flag for display lists. All of that has been split apart. Parameters are a separate value, generation is a free step that yields a tree, and a drawn mesh's lists are tracked outside the mesh. The benchmarks should build and measure the same scenes as before: the million-vertex tree, cold versus cached display lists, and the default tree frame.

The benchmark file builds a Scene with a Tree whose params it edits in place (lastParentLevel = 3, eight children and quality 14 on every level) before calling tree.Generate(). It creates the ground plane with BuildGroundPlane(false) and calls RenderFrame with four view fields. To force recompilation in BM_FirstFrameCompilesDisplayLists it sets listDirty on every submesh. BM_DefaultTreeFrame does the same with a default tree. None of this compiles against the new API. Trees now come from Generate(params), and parameters are a TreeParameters that takes the last parent level in its constructor. BuildGroundPlane takes no argument. Display lists live in a caller-owned DrawListCache passed to RenderFrame. Submeshes carry a revision counter in place of the dirty flag.

Scene gets a TreeParameters(3) that I configure with the same per-level settings, and the tree is assigned from Generate(params). It also holds a DrawListCache member next to the plane and camera, so lists persist across Render calls. That persistence is the whole point of the redraw benchmark. The render call passes one more view field, left empty as {}, plus the cache. To force a cold first frame I increment each submesh's revision and the plane's first submesh's revision, not set a flag. The cache probably compares revisions and recompiles on mismatch. The billboard test, which expects revision to rise when a tree must be drawn again, supports that reading. Pausing timing around the bump stays, so only the recompiling render is measured. I considered clearing the cache instead of bumping revisions. Bumping matches how real edits invalidate lists, so I prefer it.

BM_DefaultTreeFrame keeps its own local DrawListCache, because the tree and plane are local too. Its viewport of 531 by 600 and its vertex counter are unchanged. There is a lifetime edge: Scene's cache holds GL lists tied to the current context. Member order puts lists after plane, so the cache is destroyed before the plane and tree. That deserves a look against whatever the cache needs at teardown.